The statistics window gives screen-reader users no spoken feedback. Adding a value, whether typed in or taken from the main input, happens silently. Pressing Calculate fills many measure fields, but the user then has to tab through them one by one to learn anything. Copying a measure back into the main input also says nothing. On top of that, Tab goes from the entry field to the append button and then wanders off in no useful order.

Wanted behaviour:
- After each successful append, say the new count.
- After Calculate, say a short summary.
- After a transfer, say the changed input.
- Let Tab walk the entry controls, then each measure followed by its transfer button.

At present `btAppendClick` and `btFromOp0Click` call `appendValues`, refresh through `CheckRecordCount`, and stop there. The Calculate button's lambda calls `btCalcClick()` with no argument. `transferToOp0` writes a measure's value into `m_input` and tells nobody. The window has no path to the main window's announcer at all. Its only explicit tab step is `setTabOrder(edNewNumber, btAppend)`, so keyboard order past that button falls back to creation order. That order probably runs through the grid and the measure groups in a way a blind user cannot predict.

I'll give the window an optional announcer. `StatLink::create` will hand it over with `setAnnouncer`, and I'll hold it in a `QPointer` so a torn-down announcer cannot leave a dangling pointer. Every `say` is guarded by a null check.

What gets spoken should be exactly what a sighted user reads. So `spokenMeasure` builds "accessible name: field text" straight from the measure's line edit, not by formatting the number again. That keeps the speech in step with the display and its number format.

The order of calls matters here. `sayCount` runs after `CheckRecordCount`, so the count field has been refreshed before it is read. It runs only when `appendValues` returned true. A refused value, such as a store failure, should produce its warning and not a stale count.

The spoken summary covers Count, Mean, Deviation, Min and Max, joined with "; ". That is enough to decide what to read next without reciting every field.

`btCalcClick` apparently already accepts a continuation, since it is called bare today. I'll pass `saySummary` through it rather than speak right after the call returns. That way the summary follows the finished calculation and reads filled fields, which matters if the calculation completes later or can be refused. I still need to check that `btCalcClick` runs the callback only on success.

The count is said to `QApplication::activeWindow()` and not to this window. "From input" can be driven from the main window's Dat key while focus stays there, and the announcement has to reach wherever the user actually is. If no window is active, it falls back to this window.

For transfers I don't want the statistics window to know how the main window phrases its input. Instead I'll emit a new `inputChanged` signal from `transferToOp0`. `StatLink` will connect it to `TfmMxMain::speakInput`, so the spoken text is whatever the main display reads.

For the tab chain, I'll go from edNewNumber to btAppend, btFromOp0 and btCalc, then for each entry in `m_measureRows` the field followed by its transfer button. This keeps each "В ввод" right after the value it copies. A loop with a running `previous` keeps the chain unbroken even if the measure rows change. I also need a `QStringList` include. The announcer header gets pulled in as well, and I include it twice.

The test should open the window through the Tools/Statistics command, whose shortcut is Ctrl+T, and check that focus lands in edNewNumber. It then appends 2 and 4 and expects the last announcement to be "Количество ( N ): 2". After Calculate, the announcement should start with the count followed by "Среднее: 3;". Finally, clicking the Max transfer should make the last announcement equal to the main display, which is "4".